Files whose names are not valid UTF-8 now show up in the list and can be opened. Saving one must not quietly write a separate, differently named file next to it and leave the user's file unchanged. The save should fail clearly and ask the user to save under another name.

WriteFile currently goes straight to QFileInfo and Qt's file classes with the path string. For a name that holds raw bytes, that string only maps back to those bytes through FilePaths, so when Qt encodes it again it gets a different byte name. The write then lands in a new file beside the real one, and the user believes they saved. Elsewhere the code already moves to byte-exact helpers for listing, stat and open. Making the whole write path byte-faithful would probably mean changing the temporary-file-and-rename logic as well, which still needs a look. For now I refuse such names at the top of WriteFile by checking FilePaths::hasRawBytes. I throw TFileWriteError using FilePaths::displayName, so the message shows the name readably, and the reason says the name is not valid UTF-8 and to save it under another name.

The check goes first, before the regular-file check, so that nothing touches the disk. A test should create a raw-byte file with ::open and call WriteFile on it. It should confirm that the error is thrown, that the original bytes are unchanged, and that no sibling file has appeared in the folder.